At start-up the window can still show an empty frame before the interface, and start-up may stall needlessly. The render loop waits briefly for the logic loop's first interface before it enters its loop. But the logic loop prepares that interface only once the window shows, so this early wait can run out first. The first visible frame should already contain the interface, without spending that wait up front.

Right now `run()` submits `logicLoop()`, sets `m_running`, and then spins for up to `FirstInterfaceWaitMillis` one-millisecond steps. It stops early when `isPoolFrameWaiting(DrawPoolType::FOREGROUND)` turns true or when `m_logicLoop` becomes ready. The trouble is that the logic loop builds its first interface only after the window is shown. A wait placed before the render loop probably happens while nothing is visible yet, so it can burn the whole budget. The first real frame can then still be empty, with the interface appearing a frame later, which is the very thing the wait is meant to stop.

I'm moving the wait to the point where the first frame is about to be drawn. That is inside the loop, after the error check and after the hidden-pass branch that takes screenshots, sleeps and continues. A `firstFrameDrawn` flag makes it run only once. Passes that skip through the hidden branch never wait, and if `m_stopping` or `m_displayLost` ends the loop before any frame, there is no wait at all. I'm pulling the spin into a `waitForFirstInterface()` helper and declaring it in the header. The helper returns as soon as the logic loop has ended, so an early logic error is not delayed and still surfaces through the existing error check on later passes. A test should pin down three things: the first visible frame already has the foreground interface; hidden passes don't consume the wait; and a logic loop that ends early cuts the wait short.